The S3 credential and config code has its own small deadline class that tracks a time budget on the steady clock. It duplicates the project's general deadline helper and has the same name, which is confusing and risks a clash once both are visible together. The S3 code should use the shared deadline for its timing and keep its own role under a distinct name. Behaviour must not change: the "time limit of N ms reached" errors, request timeouts and killing credential_process on time must work as before.

Today `mlf::api::s3::Deadline` stores the budget and a `steady_clock` time point `at_`. `remaining()` casts the difference from now to milliseconds and fails with "time limit of {} ms reached" when the count is `<= 0`. `options(cap)` takes the smaller of that value and the cap as the HTTP timeout. `loadAwsContext`, `AwsContext`, `processCredentials`, `checkBucket` and the tests all pass this type around by name. The general deadline type under util probably offers `Deadline::in`, `passed()` and `left()`, so the S3 class repeats that arithmetic and takes the same name in a nearby namespace.

I am keeping a thin S3 wrapper instead of passing the util `Deadline` directly. The wrapper still needs the original budget for the error text, and it still turns "passed" into a `Result` error that `TRY` can carry through `options()` and `run()`. So I rename it to describe its job, the budget for a whole probe, and have it hold a util `Deadline` built with `Deadline::in(budget)`. `remaining()` then checks `passed()` and returns `left()`. One edge needs a look: the old code also failed when under a millisecond was left. If `left()` truncates to milliseconds, it could return 0 ms before `passed()` is true, which would hand a zero timeout to HTTP or the child process.

Every user of the old name has to change: the header, the source file, the process-credentials header and source, `checkBucket`, and the config and credential-chain tests. The tests should still pin down the exact message "credential_process: time limit of 300 ms reached". They should also check that a 300 ms budget ends a hanging process well within 5 s, and that a 20 s budget lets the lingering process return its key.